The case window misbehaves in two situations. A complaint whose stored mediator, file number or name is very long stretches the window, sometimes past the screen, instead of keeping its size. Separately, when the database refuses a save, whatever the user typed is lost. This covers the case detail, a mediator edit, a voucher number and a resolution. Long values should instead be cut with an ellipsis, with the full text in a tooltip and in the edit prompt, and short values must still show whole. A refused save should leave the typed entry in place so it can be saved again.

Today the data captions in the case window (company, user, type, reason, cause, number, mediator, complaint number) are built by the plain `Etiqueta` helper. A plain label asks for as much width as its text needs. A complaint row with thousands of characters in Apellido, Nombres, NrLib, Mediador or NroQueja is allowed by the edit box, so it pushes the group box, and then the whole `VisAtte` window, wider than the screen. The window's minimum size hint follows, so the user cannot shrink it back either.

I want these captions to keep whatever width the layout gives them. Text that does not fit should end in an ellipsis, and the full text should stay in the label's `text()` and appear in the tooltip. I am building them through a dedicated label type, `EtiquetaDato`, created by `EtiquetaDeDato` in the constructor, instead of setting a fixed width or a size policy on each QLabel. Fixed widths would break with other fonts. A size policy alone does not elide, and it gives no visible-text accessor for tests to check. The type exposes `TextoVisible()` so tests can tell what is actually painted. An ellipsis that appears on a short text because of rounding would be a regression. So the label's size hint has to leave room for the whole string across fonts and point sizes. I am also adding a separate test over Liberation Sans and DejaVu Sans from 7 to 12 points to hold that.

Editing must not work from the painted text. When the user double-clicks the mediator, the prompt's default has to be the complete stored value, not the elided one. That is why the test checks `porDefecto` against the 5000-character string. `ModificarCampo` in `VisAtte` is also changing and still needs a careful look on that point.

The second problem is about failed writes. I want the typed detail to survive a refused save of Master_Quejas. The detail box should stay editable and Guarda_Detalle enabled. The Mediador caption should keep showing the stored "Defensoría", while the next edit offers the unsaved "Defensoría del Pueblo" as its default. In the voucher window, a refused insert into Comprobantes_quejas should leave "B-0042" in Boleto and add nothing to ListBolet. In the resolution window, answering yes to save on the way out should make `Descargar` return false and keep the text. I still need to check how each of these paths handles a failed query today and change whichever of them clears or locks the field regardless of the result.

To make writes fail while reads still work, on every backend the test is parameterized over, I rename each table and put a `SELECT DISTINCT *` view in its place. No engine can update such a view, so I don't need a fault-injection hook. Renaming back proves that each kept entry then saves as it stands. After that, the detail becomes read-only with its row written, the mediator edit shows a new dialog and updates the caption, Return in Boleto writes T1 and clears the box, and the resolution closes with its Detalle stored.

For the elision test I pin several things. The window's size is unchanged between the short complaint 42 and the long complaint 43, and unchanged again on returning to 42. The minimum size hint's width fits the screen's available width. Numero, Mediador and NroQueja each keep the full `text()`, paint text ending in U+2026, and have their right edge inside the window. A ToolTip help event sets `QToolTip::text()` to the whole string. Back on 42, every such label in the window paints its text whole.